When the master gets a fixed time per move and any time it leaves unused is simply lost, it still stops after about half of it. It should think until the stop unless its move is forced. The match test's comment also claims the master "always" wins, which overstates the evidence.

With a stop check, the master begins no further depth once about half its time is gone. That share shrinks when its choice has stood for several depths and grows when the choice just changed or the score fell. This suits a game clock, where saved time is used later. With a fixed time per move, nothing is saved, so stopping early just weakens the move. I want a `spendAll` field on `MoveBudget` rather than changing the rule for everyone, because real clocks still need the early stop. In that mode the master searches until the stop, except when its move is forced. The rule that one full depth always finishes stays. `Match` sets `spendAll` like the command line does. The header comment describing the budget needs the new case too.

A unit test should use a fake clock that reads 0 for the first depths, then three quarters of the time for long enough to finish a depth, then all of it. The last reading should be the full time with `spendAll` set and the three-quarter mark without it. In this file, the `PlaysTheMasterOnEitherSide` comment should drop "always". It should say what the 100 000-node claim rests on, and explain that at 20 000 nodes the master sometimes loses as White because its checks of the opponent's threats run out of nodes.